Two problems in search results. A stem search shows one entry several times when its records share a stem, as with amic- for amica and amicae. An English search ranks an entry whose later sense is exactly the word above one whose first sense contains it. For "love", amo should come first. Each entry should appear once, and the best matches should lead.

Today `collect` in the stem search emits a `StemHit` for every record that passes the age and Botany filters. An entry like amica has several records with the same stem text, one per set of cases, so the list repeats a line that reads identically. Records come back sorted by stem, so I can compare each record with the previous hit. I skip a record when its stem, meaning index, speech and grammar word all match. A set or a second pass would be heavier and could reorder the output. The comparison needs the meaning index, so `StemHit` gets a `meaning_line` field. A skipped duplicate should not count toward `kMaxStemHits`, so the check goes before the limit. A noun and an adjective sharing a stem must stay separate.

`rank_of` returns 0 for an exact sense anywhere. So a word that is a later sense of many entries ties with the entry whose first sense it is. I want four ranks: 0 for an exact first sense, 1 for an exact later sense, 2 for the word among others in the first sense, and 3 otherwise. The loop has to keep scanning after a first-sense containment, because an exact later sense still beats it. The rank comment in the header needs updating to match. One test should check that records sharing a stem give one noun hit and one adjective hit. Another should check that "love" puts amo first.